Commission conditions in the register have no way to say when they apply. A condition is either in force or not, so an airline's terms that change on a given day cannot be recorded ahead of time, and old terms cannot be kept once they expire. Each condition should carry the first and last day it is in force, with either end able to stay open. Registers written before this must still open and read correctly, with those days simply empty. New registers should record which shape they have, so later changes to the layout can tell old files from new.

Right now the header describes a fixed set of tables. ColumnKind has DateTime, stored as "yyyy-MM-dd HH:mm:ss", but no kind for a bare day. createStatements() builds one register shape, and readers such as TableCursor and the per-airline condition query either list every column of the table or spell out a fixed SELECT. There is no record of which shape a file has. If tbComm simply gains ComFrom and ComTill, every existing file fails on a SELECT naming columns it lacks.

I'll add a Date kind held as a QDate and stored as "yyyy-MM-dd", and give ColumnDef a sinceFormat. The format number lives in SQLite's user_version. Format 0 is every existing file, and kRegisterFormat becomes 1. createStatements() sets the pragma, and schema::selectList(table, fileFormat) replaces the local column lists, turning columns newer than the file into "NULL AS name". That keeps every column index stable, so row readers need no per-format branches. Altering old files on open to add the columns is the other route. But that writes to a file the user only opened, so I'd rather read around the gap. TableCursor::open therefore takes the file format, and whoever opens the database probably has to read user_version and pass it down. That caller needs a look.

Date parsing goes in parseStoredDate. holdValue's Date case also accepts a QDate as it is and a QDateTime as its day, and rejects other text with a message. Sorting needs a Date case in compareValues. Tests should pin down several things: a format-0 file reads ComFrom and ComTill as NULL, and a new register reports user_version 1. Dates should round-trip. Invalid days like 2027-02-29 and stray text should be rejected, and a date with a midnight time should parse to its day.